Moving a text or clipart on the page, whether by dragging it with the mouse or through the "Position" dialog from its right-click menu, marks the project as changed, but Undo cannot take the move back. The user has to put it back by hand. The position dialog also marks the project changed when it is confirmed without any change. Each real move or position change should be exactly one step that a single Undo click reverses, restoring the page, its drawing and the saved file, including a clipart's turned picture. A drag back to the start, or a dialog confirmed unchanged, should leave no step and no changed mark.

Today `CPreviewWnd::OnLButtonUp` handles the end of a move drag in two parts. It walks `m_movingObjects`, compares each object's position with its saved position to set a `moved` flag, and resets each one. Then it calls `SetModified(TRUE)` if anything moved. `ApplyPosition` is stricter in one way and looser in another. After the dialog returns `IDOK` it writes the new rect and rotation, refreshes a clipart's rotated picture, and marks the project modified without checking anything. Neither path hands the host an undo record. The existing table of undo-count expectations reflects this: it holds 0 for MoveText, MoveClipart and PositionDialog, while layer, delete and cut changes each count 1.

The cause is plain: there is no undo record for an object's place and rotation. I don't want to reuse a whole-object copy for this. A drag can move several objects at once, and all of them should come back with one click. Only the rect and the rotation change, so that is all the record needs to hold. I'll add a record that collects, per object, its index, position and rotation before the edit. It also needs a way to compare itself against the page afterwards.

Both paths will then go through one shared push step. It adds the record and marks the project modified only when the record differs from the page's current state; otherwise it drops the record. This fixes both cases at once. A drag out and back to the start was already no step and left the project unchanged, and must stay that way. A dialog confirmed as it was will now also leave no step and no changed mark.

In the drag path I have to fill the record for each moving object before its place is reset to the saved position. I need to check which rect the object holds at that moment, so that the record keeps the place from before the drag and not the dragged outline. `KeepOnPage` may then pull an object back onto the page. The comparison has to run after that, against where the objects really end up.

Undo needs a matching restore. It sets both the position and the saved position, sets the rotation, and calls `UpdateRotated` for a clipart, because otherwise the redrawn page would show the old turned picture. An index that no longer resolves to an object is skipped.

The tests should pin this down through the real UI. The undo-count table changes from 0 to 1 for the three move cases. The mixed-edit run gains a move and a position-dialog edit, so their saved bytes are checked level by level. A new parameterised test covers dragging a text, dragging a clipart, a drag there and back, the dialog turning and shifting a clipart, and the dialog confirmed unchanged. For each case it saves first, then checks that the state changed only when expected, the undo count is 1 or 0, and the modified flag matches. After one Undo click, the page state, the page pixels and a fresh save's bytes must all equal what they were before. To drive the dialog I'll add a helper that right-clicks and chooses Position. A second helper types the rotation, where 30 degrees becomes 300 in tenths, and deletes the last digit of the left edge, so 1100 becomes 110. Both helpers need the dialog's control ids, 1010 for the rotation and 1114 for the left edge.